The format tab lets a cheque format be saved, saved under a new name or deleted, but it cannot be moved to another machine or backed up. Users want to write a format to a file and read one back in. An existing format should be overwritten only after they confirm, and a bad file should be refused with its reason.

The format tab already emits a signal for each of its buttons and for a double-click on M_S, and the MainWindow constructor wires each one to a slot: save, save-as, delete, calibrate and stub width. I am giving the tab two more signals, exportRequested and importRequested. The window gets exportFormat and importFormat slots, declared in its header and implemented beside deleteFormat. I connect them in the same place and the same way as the others, so the constructor stays the single spot where tab actions meet window actions. I considered having the tab do the file work itself, but it has no database or prompts, so that would not fit.

Import has to refresh the grid, the list and the print format when the imported kind matches the current cheque, because the format on screen may be the one just replaced. The test should export, change a stored row, and then import with Yes to overwrite. The grid and the database should both show the old value again. Importing a broken file should show "无法导入格式：不是格式文件" and leave the table rows unchanged.